Several test files each keep their own hand-written gate for holding the merge worker inside an entry until the test lets it go. The copies have drifted: different timeouts, some can report that the worker arrived and some cannot, and they attach to merge hooks in different ways. The sleep-guard test should use one shared gate so the tests pause the worker the same way.

This test file defines a local `Gate` with only `wait()` and `open()`. `wait()` blocks until `open_` is set, and the gate cannot say whether the worker has reached it. It is wired in through `setMergeHooks({lambda})`, which is aggregate initialisation, so the lambda lands in whichever `MergeHooks` member comes first. Which hook it fills depends on the struct's member order, not on anything the test states. The lifecycle test has a near copy that adds `awaitWorker()` with a 10-second wait. The run-control test has an `EntryGate` that hooks `beforePublish` for one named entry and waits up to 30 seconds. Three versions of the same idea are more to maintain and easy to get subtly wrong.

I will include the shared `support/EntryGate.h` and replace the local class with `test::EntryGate`, passing `gate.hooks()` to `setMergeHooks`. Using the shared hooks makes the hook it fills explicit instead of leaving it to member order. When called with no argument, it probably holds the worker at whatever entry comes first, which this test needs; I still need to check that the no-argument form exists and does this. Once the class is gone, the `<mutex>` and `<condition_variable>` includes here may no longer be needed, and that needs a look. The test's expectations should stay as they are: the inhibitor list is empty while idle, held while the run is parked at the gate and through cancellation, and empty again after the ending tick.